The widget set can only show message boxes and modal windows. It cannot ask the user where to save a file, so the model has no way to offer an export such as a CSV file with a suggested name and a choice of file kinds. The Qt backend needs a real save dialog. The headless test backend must answer such a dialog from a script, or report it when the script has no answer, so tests can cover save flows.

Today the headless widget set answers question boxes from FAnswers and modal windows from FModals. When either queue is empty it records a failure and goes on. A save dialog should work the same way. I give the headless set its own queue of optional paths, where an empty entry stands for a cancel. ChooseSaveFile pops the next entry. On an empty queue it records "unexpected save dialog: " plus the title in FFailures and answers nothing, the same as a cancel. Each request is logged with the form's name, the title, the suggested name and the filters, so a test can check what was asked. I could reuse the int answer queue, but a path is not an int, so a separate queue is needed.

ScriptDone must now also check that FSaveFiles is empty, and ClearRecords must clear the request log. Tests should pin down three things: a queued path is returned and recorded, a queued nothing comes back as a cancel, and an unscripted dialog shows up in Failures().